The first web lookup (Tag From Web, lyrics or picture) stalls while libcurl and its twenty-odd dependent libraries load. That takes a tenth of a second, and several tenths on a busy machine. The library should be ready by the time the user asks for a lookup. Startup must still not load it, and loading it must never disturb thread creation or the program's exit.

Today `lib()` loads and globally initialises libcurl on the first call from any thread, and that call only comes with a real download. Once the window is filled the app already warms up the page engines through `PageEngine::prepare()`, so the download library can be warmed at the same point. I'll add a small RAII class in this header that holds a `std::thread`. The thread calls `lib()`, gives up if the library fails to load, and otherwise creates and frees one easy handle so that curl's lazy per-handle setup is also done. Making a handle in advance is cheaper than starting a lookup early. While the system loader holds its lock, any thread being started waits on it. So the app should construct the object only after the engines and the listing's threads have started, and it should skip this entirely when the frame is closing or gone. The destructor joins the thread, so exit never unloads libraries while the load is still running. The app owns the object through a `unique_ptr`, and the class holds a `std::thread` member, which is why the header needs `<thread>` and the comments need updating.

The old test asserted that libcurl is never mapped at start, so it has to change. The new one should check that the heavy converter and player libraries stay out, that libcurl does get mapped, and that it appears only once both engines exist. A session-end test should cover a SIGTERM that arrives during a deliberately slowed `dlopen`. A hook in the test preload library can delay the load and record its start and end for that.